Redacting a Word document becomes slow when the review has many findings. Each placeholder span is put into the text separately, from last to first, and the stop is asked before every single replacement and attachment removal. On a long document with many findings this grows much worse than linear. The redaction should take time linear in the text and the number of findings. It should still write nothing when stopped, and it should still give the same output and the same returned notes.

Right now the header says placeholder spans replace their ranges last to first, and the stop is asked before each replacement and each attachment removal. Editing the attributed text span by span probably shifts or copies everything after each edit. With many findings that adds up to quadratic cost. Asking the stop per item adds overhead on top of that. I want to build the redacted text in one pass instead: walk the findings in order and append the untouched runs and the placeholders into a new text. That keeps the rule that whatever a placeholder covers of the link texts after it leaves with the links. Links and tooltips still come off the whole text, and every attachment range is still deleted. I'll ask the stop at coarser points: once after the original is read, once after the placeholders are in, once after the attachments are gone, and inside docxData as before. A true answer still throws WorkStopped before anything is written.

The header comment has to state the new stop points and the linear-time promise. The implementation file and any test that counts stop calls need updating to match. Tests should pin down three things. The output must match the old per-span result, including overlapping link texts and findings at the text's ends. The returned notes must be unchanged. A stop raised at each new point must leave no file behind.